The absolute T and P limits of a run (283 and 3000 K, 1500 kbar, and the low P) appear as bare numbers in several files. The script-defaults reset, the global initial values, the scaling factors and the range checks can drift apart. They should come from one place, so a change to a limit reaches every use at once.

DEFAULTCONTROL resets FIGTLOW to 283, FIGTHIGH to 3000 and FIGPHIGH to 1500 as literals, with FIGPLOW taken from ABSPLOW. The same numbers are written again in the global initializers, in the TFACA/TFACB/PFACA setup (where 2717 is the T span worked out by hand), and in POK3's P(high) check. Nothing ties these copies together. If someone edits one limit, the script reset would quietly disagree with the initial window or with the scaling. I switch all of them to named constants in a shared constants header, frame/constants.h. The include paths are moving under frame/ and input/, so this file's includes change too.

FIGPLOW stays tied to ABSPLOW rather than to the constant directly. SETUP sets ABSPLOW from the floor, so the value is the same, but keeping the reference preserves the current link. The values have to stay numerically identical. A test should check that after DEFAULTCONTROL the FIG window equals the global initial TLOW/THIGH/PLOW/PHIGH. It should also check that TFACA·TFLOOR+TFACB is zero.